The storage check keeps a disk name on each per-disk judgement record, but nothing appears to use it: the name already sits at the front of the detail text. I want that redundant data gone, so the record holds only what the result uses and the output stays unchanged.

Today checkStorage fills a JudgedDisk for each reported disk it does not skip and copies disk.name into its name field. It then builds the human-readable text, which starts from disk.name and optionally adds the volume and file system. Selected disks that are missing from the report and not excluded get a second kind of entry. It copies the selected name into the field, sets the state to State::unknown, and writes a detail of the name followed by " not in the report". So in both paths the name already reaches the user through detail, and the separate field looks like leftover state that is written and probably never read.

One option is the reverse: keep the field and build the output line from it instead of baking the name into detail. That would change the message layout, and I want the output left exactly as it is, so I'm dropping the field instead. The build will flag any reader I missed. If one turns up, it should take the name from detail or from the source disk.

A test should pin down the output text for both kinds of entry. That includes a present disk with and without volume or file system information, and a selected disk that is absent and not excluded, which should still show as unknown with the "not in the report" message.